Our manifest and resource value decoder does not write values the way the Java decoder does, so its output differs from apktool's. The current output gets these wrong:

- Hex integers are lowercase and unpadded.
- rgb8 colors lose their alpha.
- Theme attribute references keep "attr/".
- Floats use shortest digits where Java 17 prints more.
- Flags that are only partly named fall back to hex.
- Strings with leading '@', '#' or '?', backslashes, newlines or unprintable characters are not escaped.

The output should match the Java decoder exactly, so the two can be compared directly without normalising one side.

Today formatValue writes hex integers as "0x1f", rgb8 colors as "#rrggbb", and attribute references as "?android:attr/screenOrientation". Floats go through javaFloatText, which builds Java's layout from the shortest round-tripping digits. Java 17 sometimes prints more digits than that, for example 5.5e12f comes out as "5.4999997E12". The comparison test papered over this with a regex-based `comparable` helper. I want to drop that workaround and emit the exact Java text instead.

The plan:

- Move float printing into a java_float header and stop declaring javaFloatText here.
- Add decoderStringText for string values: escape a leading '@', '#' or '?', double backslashes, write line feeds as "\n", and write controls, the Specials block and code units outside any Unicode block as "\u0009"-style escapes.
- In referenceText, omit the type only when the sigil is '?' and the type is "attr". '@' references keep their type.
- For flags, leave the enum path alone, but take each symbol whose bits are all set. Order by popcount, then by table order among equals, and skip any symbol already part of a single taken one. An unmatched remainder then yields just the named part ("orientation" for 0x81). A value with no named bits gives "".
- escapeXml's comment should state that only '&', '<' and '"' are escaped.

The tests need to pin down:

- The escaped string case.
- "0x0000001F".
- "#ff00ff00".
- "?android:screenOrientation".
- The flags cases, including none named.
- Java 17 float text, given by raw float bits.